Reports built on a user's own SQLite database go wrong when the string columns are declared plain TEXT without a length, as CREATE TABLE … AS SELECT produces. Grouping on such a column seems not to break per value, so the whole table probably prints as one group with one count and sum. Such columns should behave like ordinary strings and group exactly as the demo database does. Real long-text columns (NTEXT, MEMO and the like) should still give their text inside expressions. A group whose expression cannot be evaluated should stop the run with a Dutch message naming the group and its expression.

The demo database declares its strings with a length, so grouping on them works. A database a user builds with CREATE TABLE … AS SELECT declares them as bare TEXT. The field layer probably reads a declared type of TEXT as a long text and makes a memo field of it. The dataset tests suggest this: their sample table moves its memo column from TEXT to MEMO, adds a separate TEXT column, and now expects ftString from the embedded driver. A group expression over a memo field then probably evaluates to an error. An error value equals itself on every record, so the group never breaks and the whole table comes out as one group.

There are two parts to fix. First, SQLite's plain TEXT should become a string field. It gets a default size of 255, or the declared size when there is one, as with TEXT(20). NTEXT, LONGTEXT, CLOB and MEMO stay memos, because SQL Server and others use those names for real long text. Second, a group whose expression evaluates to an error must not run quietly. One alternative would be to treat an error as unequal to the previous value, but that breaks on every record and buries the fault in a long report. I would rather stop the run. Run().stopError should say in Dutch that the run was stopped ("gestopt") and quote both the group's object name and its expression. Run().cancelled should be true and the report should stay Available, the same state a user cancel leaves. That way the group can be mended and the report run again without reloading.

Memo fields still have to work in expressions. A memo like SQL Server's NTEXT is a normal thing to concatenate with a string field, so an expression such as Ritten.opmerking + ' in ' + Ritten.maand must give plain text. It must not give an error or a placeholder.

Some edge cases need care. Numbers copied through CREATE TABLE … AS SELECT are declared NUM and must still be floats, not texts; the dataset test pins this. Declared types are read through the embedded driver only, so the declared-type test is skipped under ODBC. The demo fixture in another test file changes its memo column to NTEXT and adds a TEXT column with a 300-character value, longer than an expression string. A headless test rebuilds the Omzet demo report on a TEXT-column copy of the rides and expects output byte-identical to the demo run, with six "Totaal maand" footers.

In this file I add a fixture that builds a small SQLite database in a QTemporaryDir. It attaches the demo database and copies every tenth ride into a table with maand as TEXT, opmerking as NTEXT and rit_personen. The expected month, count and sum per month come from SQL's own GROUP BY, so the test does not hard-code totals. It asserts that there are at least three months, so a single-group result cannot pass by accident. This needs the QtSql headers and QTemporaryDir.

Three tests follow. The first groups on Ritten.maand with a footer holding the month, COUNT and SUM(Ritten.rit_personen), and compares the printed texts with the SQL result; stopError should be empty. The second prints the memo-plus-string expression for rides 10, 20 and 30 and expects "rit 10 in 2026-07" and so on. The third adds a group on a field that does not exist, Ritten.geen_veld, named GroepOpVeld. It expects no pages, a stopError quoting both names and containing "gestopt", cancelled set and the report still available. After the expression is repaired to Ritten.maand, the same report should run through with no error.